Evaluating crack steps uses only one thread, and the fastest pass stops at AVX even on machines with AVX-512. On large class tables this leaves a lot of speed unused. I want step evaluation to be able to use several threads and the widest vector pass the CPU supports. The results must stay bit-for-bit the same as today's plain one-class-at-a-time evaluation. That means the same P and count sums, and the same surviving fiber classes in the same order, whatever the thread count or instruction set. Reproducible numbers matter more than speed.

Today a batched pass goes over the whole active class list in one call. The portable pass and the AVX pass both take the classes, the angle pairs, the fiber number coefficient, the widths and two output arrays. They return how many classes stay active and pack the survivors to the front. The step sequence is built from the table, the parameters and the schedule only, so nothing gives it a thread count. The existing instruction-set test runs portable and AVX once each over the whole table and compares the results. On a build without the AVX pass it skips entirely, so the portable kernel is never checked against anything but itself in one piece.

To spread one batch across threads, the kernel has to handle a range of classes, not the whole list. It also has to continue from where an earlier range left off: the running sums and the point where packing resumes. So the kernel becomes a function of a from/to range and a state that carries P, count and the number kept. Its inputs are grouped into one set of tables: active classes, laws, pairs and the coefficient. The class data is also splitting into a per-class law (lb and the points) and per-pair weights, reached through table.law(c) and table.pair(c). The straightforward reference in this test has to read through those.

Floating-point addition is not associative. A thread could sum its own range and have the partial sums added at the end, but that would change the bits, and I won't accept that. Carrying the sums through the state keeps the order of addition the same, but only if ranges run one after another in class order. So the test feeds the pieces consecutively into a single state, the way batches that follow one another would take them. How the step sequence actually uses its threads is its own concern. The batched-steps test just has to show that one thread and three threads (three being more than the cores here) both match the plain evaluation.

The new check runs the portable pass once over all n classes as the reference. It then runs a given pass function in three pieces: 0 to n/3, a single class at n/3, and the rest. The single-class piece covers the smallest possible range. It must give the same kept count, the same law index for every kept class in order, and identical P and count at every lane. Keeping `kept` strictly between 0 and n makes sure packing really moves something. For that I tilt the crack (crackAngleXY 20) and use widths of 0.005·j², reaching about 4.8 mm. The hope is that classes leave at every lane: pulled out, ruptured, and on each line of the law. That exercises the new leaving-lane mask rather than the old all-lanes test.

I run this check three ways. The portable pass against itself in pieces runs always, so the range logic is covered on any build. The AVX and AVX-512 passes each skip at runtime when the CPU lacks the feature. Both sit under the AVX-pass build guard, since the AVX-512 entry point probably lives beside the AVX one. The old all-in-one comparison with its build-time skip goes away.

Elsewhere, the StepSequence constructor gains the thread count and a dispatcher picks the widest pass. The table builder's thread parameter has its own tests. The fiber-response call in the reference must take the law's points() instead of the class's own fields.